Listing running processes picks up every process on the host, including programs that other emulated machines or parallel tests run on other system roots. A machine should list only the processes that run on its own system root, and it should always see itself. Otherwise name checks give false positives.

Today SystemRoot reads QUIBEX_SYSROOT, or falls back to XDG_DATA_HOME or HOME, through HostVariable. It strips trailing slashes, makes the root absolute, and then prepares the standard folders once per root. RunningProcessNames walks /proc and skips zombies, but it has no notion of which machine a process belongs to. To filter, I need to work out each process's root from its /proc/<pid>/environ using exactly the same rule as SystemRoot. So I split the root computation out into SystemRootOf. It takes a VariableLookup callback and has no side effects, because I must not create folders for some other process's root. SystemRoot then becomes SystemRootOf(&HostVariable) plus the preparation step. Copying the rule into the process code would drift over time, so I am not doing that.

There are edge cases. A process whose environ cannot be read belongs to no known machine and is skipped. The calling process is always kept, because its own environment may have changed since it started. Trailing slashes must compare equal. A test should cover this: a child started on this root disappears from the list when QUIBEX_SYSROOT points elsewhere, the test process still sees itself, and the child reappears when the variable is set to the root with a trailing slash.